In the connector element dialog, the "ramp" button is permanently disabled and its handler does nothing, because the ramp dialog did not exist yet. Now that the ramp dialog is available, the button should open it for the same document and element. Couplings it makes should use the view's current connector material, and the 3D view should repaint whenever a change is shown at once.

Right now the CDlgCnct constructor binds OnRamp to IdRamp and then disables the button, with a temporary note. OnRamp itself is an empty placeholder. The ramp dialog now exists as CDlgRamp, so I will drop the disabling and have OnRamp call CDlgRamp::Run. It gets this dialog as parent, the document, m_id, the coupling material and the snap radius, plus a callback that repaints the view. If m_context.dcmt is null, OnRamp returns early, the same guard Apply uses. The button itself stays enabled.

For the coupling material I use GetCouplingMaterial() rather than m_context.couplingMaterial. The surface dialog can change the category slots while an element dialog is open, and the tube and panel dialogs are switching to that getter for the same reason. For repainting I pass a lambda that calls RepaintView(), so the context's repaint callback is used and the view window is only a fallback. Tests should check that the ramp button is enabled, that clicking it opens the ramp dialog on the right element, and that nothing happens when there is no document.